The engine's optimised look-ahead limiter can only be checked against the reference limiter through the whole tape chain. The reference limiter is a private helper inside the reference chain, so it cannot be driven on its own. I want it usable by itself. Then a test can show sample-for-sample that the fast limiter matches the full window scan on awkward signals, channel counts and block sizes.

Today ReferenceChain does the limiting in a private limit method. Its state sits as loose members: lookahead, limiterWrite, limiterGain and the two limiterL/limiterR buffers. For every sample it scans the whole window of both channels for the peak and computes the smoothing coefficient with exp. This is the reference behaviour, and it can only be reached through the full chain. That hides small mismatches behind the oversampling, flutter and auto-gain stages. I'll pull it out into a small ScanningLimiter class in the reference namespace, with its own prepare and process. The arithmetic stays exactly as it is, so the chain's output does not move. The chain then holds one limiter member, calls limiter.prepare from its own prepare, and calls limiter.process where it used to call limit. The class keeps its own copy of the sample rate, because the coefficient depends on it.

The test should run LookAheadLimiter and ScanningLimiter side by side and compare with exact equality, not a tolerance. It should cover both 44.1 and 96 kHz, mono (a null right pointer) and stereo, and block sizes that vary and don't line up with the window. The signals should be the ones a sliding maximum gets wrong: ties, strictly falling ramps, lone spikes leaving the window, sign flips, silence and constants.